Tests that arm a one-shot VirtualAlloc commit failure with VirtualAllocFailNth(1) cannot confirm afterward that nothing committed memory in between and consumed it. If the armed failure is never checked and cleared, later allocations fail and break unrelated tests. A shared check-and-disarm step is needed.

The test helpers here cover registering the cadencer, modelling slots and running scripts through CadencerGraph. None of them handle the virtual-memory fault injection from platform/vmem.h. A test that calls VirtualAllocFailNth(1) probably expects the code under test to commit nothing. If that is so, the failure stays armed. Without a check, that assumption goes untested, and the pending failure leaks into whatever allocates next. I want one free function, declared next to ModelSlots, that confirms the failure is still waiting and then clears it.

The most direct probe is a real commit. I call VirtualAlloc for 4096 bytes with MEM_COMMIT and PAGE_READWRITE, and it should come back null because the armed failure hits it. Right after that I call VirtualAllocFailNth(0) to disarm, before the EXPECT_EQ runs. This order matters. If the armed failure was already used up, the probe succeeds. The expectation then fails, and I release the block with VirtualFree so the test leaks nothing. A test should arm the failure, run code that does not commit, and call the helper. A second test, where something does commit, should see the expectation fail.